With synced durability on the event store, every appended record waits for fdatasync on the thread that writes it. A slow disk therefore holds up appending and everything else on that thread. Appends should return as soon as the record is written. The event store still has to learn, without blocking, when its records are on the disk, so the panel forgets an event only after it is durable.

Today writeRecord calls syncData("writeRecord") after each write when durability is Synced. So the append returns only after fdatasync, on whatever thread owns the SimpleFileDB. createHeader also syncs the header and the directory when the file is created. I want to keep that part: a file that exists should be on the disk, header and name included. That matters less for speed, since it happens once per file. The per-record sync is what hurts, and it also can't be batched, because each append pays for a full sync of its own. Instead, the owner should sync off the writing thread. A new DurableSync thread duplicates the descriptor and answers tickets, and requests that meet a sync already under way share the next sync.

So SimpleFileDB stops syncing in writeRecord. It exposes handle() so the owner can attach the descriptor. syncData loses its function argument because createHeader is now its only caller. The Durability comment must say that appends never wait. The event store probably still needs rewiring: it should request a sync after appending and acknowledge to the panel only on synced() with ok. Tests should pin down three things. A held sync step must not block append. A failed sync must report an error and not acknowledge. Requests made during a sync must be answered by the following sync, not the one already running.